When files are exported into a camera folder, each copy is written and put under its final name on its own, and the batch's database records follow later. A copy can fail at the point where it takes its name, or when the folder is flushed, and the album must not then point at a file that never arrived. Each batch's copies should reach their names together and durably before the batch is recorded. Any copy that fails at that step should be skipped and reported exactly like a copy that failed while being written, with "camera gone" still detected. Only the copies that actually landed should be recorded.

Today `ExportIntoFolder` walks the exportable items in batches. For each item, `CopyItem` calls `XpCopyPath`, which writes, flushes and publishes the file in one step, and then pushes the item onto the batch. After the loop, `RegisterBatch` creates the database records. When a copy fails, `CopyItem` checks whether the destination root is still present. It returns `kK2ErrCameraGone` if the root has gone, and otherwise posts `kCodeFileSkipped` and carries on. Failures in the publish and folder-flush part of a copy are lumped in with write failures, one file at a time. Each file reaching its name is a separate event, and nothing ties the batch's names to its records.

I want each batch's copies to be written but left pending: written, not flushed and not published. The platform side gains `XpCopyFileToPending`, which does exactly that and keeps the usual progress reports and results. A batch object collects these pending files. When the batch is published, it flushes the files, flushes the folder and renames them into place, and it reports a result for each copy. So in `CopyItem` the call to `XpCopyPath` becomes an add to that batch. `kXpErrStopped` still returns straight away, and any other failure goes through the existing skip logic. The publish step runs after the inner loop and before `RegisterBatch`, so names always come before records.

The skip logic is now needed in two places, so I am moving it into `SkipFailedCopy` rather than duplicating it. A new `PublishCopies` calls publish on the batch. If publish succeeds, nothing changes. If it fails, it walks the per-copy results. Each item whose result is `kXpOk` is kept. Each failed item goes through `SkipFailedCopy`, and a "camera gone" result from there aborts the whole export, just as it does during writing. The surviving items replace the batch, so `RegisterBatch` only sees copies that landed. I considered simply treating a failed publish as fatal for the batch. But a single bad rename should not lose its neighbours, and a skip is what users already see for a write failure.

The per-copy results are matched to batch entries by position. That only holds if every copy added to the batch also lands in `batch`, in the same order. The path where `CopyMovieThumbnail` fails after the add succeeds still needs a look. A stop request mid-batch just ends the inner loop, so whatever was added gets published and recorded, and then the stop is reported. A folder flush failure most likely marks every copy in the batch as failed, which means every item is skipped and nothing is recorded.

Elsewhere, the header needs the new signatures and a forward declaration of `XpCopyBatch`. In the transfer code, the flush comes out of `CopyToPending` and into a wrapper that the existing copy and move paths call, so their behaviour stays the same. `CopyBytes` also gets a tidy-up: it no longer truncates when the source does not end in a hole. That matters because the output file is new and empty.

The tests should pin down two things. First, with three pictures and a rename fault on the second copy's temporary name, the export still succeeds with one skip posted. The second file is absent, the third matches its source, and the call log shows content created only for the first and third before the commit. Second, with two pictures and a fault on the folder's own flush (the third fsync under that folder), two skips are posted and no `CreateContent` call happens at all.